Saving the whole bit map as an image is tied to the entire main-window document. It reads the layout fields and picture size as they were last refreshed, so nothing can save a picture without building and refreshing a full document. Saving should need only a layout and its cells.

Right now SaveBitmapImage takes a Document and reads its public layout fields, ImageWidth and ImageHeight, which are only correct after the last full refresh. The Document is becoming a read-only view that changes only through apply(), with the layout held as a Layout inside LayoutFields. ImageSize and CellGeometry now take a Layout plus a cell count instead of a Document. So the saver should follow them: it takes a Layout and a span of const cells and works out the picture size itself. I could pass the new Document through its accessors, but that keeps the header pulling in Document.h for two values and keeps tests building whole documents.

The behaviour stays as it is. Striped drawing still lets pictures beyond the raster memory cap be saved. A BitsPerRow or BitsPerOutput of 0 still throws DivisionByZero, and file-creation failures still raise the same Error text. Callers need updating to pass doc.layout() and doc.Cells(). The image-save failure tests should save a plain layout and cell vector. They should still check that every format gets "Cannot create file" on a read-only folder and that earlier files are left untouched.